The end-to-end test helpers copy the same code in several places. The whole-file reader exists as near-identical copies, and so does the search for a control that sits inside a page container. Each copy must be kept in step with the others by hand, and they are already starting to drift. These helpers should live once in the shared test support library and be reused, so every test reads files and finds controls the same way.

This header has two copied routines. ReadBytes opens the file with CreateFileW using shared read and write access, reads it in 65536-byte chunks and returns "" when the file can't be opened. ControlText runs its own EnumChildWindows search for the first descendant whose GetDlgCtrlID matches. Another file has the same reader returning std::nullopt on failure. The wizard walk test and the sensitive-check test each carry their own search too. PageControl and ControlShown are already declared in a narrower header. I'll move those declarations, along with Utf8, into the general helper header, and put a FileBytes returning std::optional<std::string> next to the Program code. The optional form fits both callers. Here I keep ReadBytes's "" contract with value_or(""), and ControlText becomes a PageControl lookup followed by WindowText.

The visibility checks need care because they differ. The wizard's local Shown also requires IsWindowEnabled, which matches ControlShown, so that test can switch to it. The sensitive-check Shown only checks visibility. It should keep that meaning by calling PageControl plus IsWindowVisible, not ControlShown. The existing e2e suites should still pass. A small test of FileBytes on a missing path versus a readable file would pin the nullopt-versus-empty difference.